The six FFT builtins (fft, ifft, fft_real, ifft_real, fft_permute, fft_ipermute) each repeat the same five lines. Each reads the start value, resolves the buffer through fft_buffer with a minimum exponent and a complex/real flag, runs one transform if a buffer comes back, and returns the start value. The copies differ only in those two arguments and the transform they call, so it is hard to see at a glance what sets them apart. They could also drift apart in future edits. I want the shared steps written once, with every builtin behaving exactly as it does now.

Today each builtin copies *start into result, sets e to zero, and calls fft_buffer(p, result, *size, min, complex, e). When that returns a pointer, it runs the transform on it with the exponent. The transform, complex or real and forward or inverse, uses kMinTransformExponent. The two permute entry points use kMinPermuteExponent with the complex flag set. Both call bit_reverse_permute, because bit reversal is its own inverse. That is easy to mistake for a copy-paste slip, so it deserves a comment.

I'll write one helper, run_on_buffer, that takes the program, the two argument pointers, the minimum exponent, the complex flag and the transform. It does the resolve-then-transform step and returns the start value. Each builtin then becomes a single call.

I'm choosing a template parameter for the transform over a function pointer. A template keeps the call direct and can be inlined, and it doesn't tie the helper to one exact signature for forward_complex and its siblings. A table keyed by builtin would hide the differences further from the reader. The helper stays noexcept like the builtins. It only makes sense if the transforms themselves don't throw, which they probably don't, but I should check.

The behaviour has to stay identical. The helper must still read *start before fft_buffer runs, since the returned value is the original start even if the buffer is written. It must still pass *size through unchanged, and it must skip the transform when fft_buffer returns null. The exponent goes out through a reference just as before.

The function-pointer signatures of the public builtins don't change, so callers and the builtin tables need no edits. The FFT tests go through a Builtin function pointer with start and size. They should keep passing unchanged, and they are the real check. Useful cases are each builtin on a valid buffer, a size below the minimum exponent doing nothing, and a buffer near a page edge. They should also confirm that fft_permute followed by fft_ipermute restores the input.